When the utility changes something on the unit, such as a setting write, a firmware upgrade or a reboot, nothing keeps a record of what was attempted or how it turned out. Every device-changing action should be recorded with its result, so that what happened to a unit can be reviewed afterwards.

RebootDevice sets the status text, pumps pending messages and then calls ZelWriteSetting with ZEL_CAT_NETWORK and ZEL_SET_REBOOT. It treats ZEL_OK or ZEL_REPLY_IGNORED as success and calls RebootAndReconnect; any other result goes to the else branch. Nothing about the attempt is recorded. The setting-write paths and the firmware upgrade are getting the same record in their own files, through a shared WindowChange helper built on the app. I want the reboot to use that helper too rather than log ad hoc, so every device change lands in one format.

A reboot is not a value write, so I tag it "reboot" and close it with Done, passing empty before and after strings, rather than Written. I construct the helper right before the write, after the message pump, so the record covers only the device call. I close it with the raw result before branching, so an ignored reply, which is normal for a reboot, is still recorded as it came back. A test should trigger a reboot and check that one "reboot" entry appears carrying the returned result, for both ZEL_OK and a failing code. It should also check that the success and failure branches behave as they did before.